Enumerators in the project are not named consistently. PictureSaveResult spells its values in lower camel case (written, nothingWritten, failed), and so do SingleInstanceLock::Outcome, CommandId and PointerShape. The wanted convention is upper camel case for enumerators, so that scoped enum values look alike everywhere and read as constants at a glance. Every use has to follow the new spelling: the picture writer and its tests, the GUI session helper, the command-line output path and the test doubles. Behaviour stays the same, including which outcome counts as a failure.

PictureSaveResult is a scoped enum with three values: written, nothingWritten and failed. The encoder returns nothingWritten when the path gives no MIME type. It returns failed when no writer exists, when the image is null, or when the buffer, the write or replaceFile fails, and it returns written only on success. The three QtPictureWriter methods also return nothingWritten when no picture exists yet. Each lower camel case name sits next to other enums that have the same problem, such as SingleInstanceLock::Outcome (acquired, alreadyRunning, failed), CommandId (loadFractal, exit, originalMandelbrot and so on) and PointerShape (arrow, cross). I am moving every one of these to upper camel case.

This is a rename and nothing else. A scoped enum never lets its values leak into the surrounding namespace, so plain renaming cannot clash with anything. Upper camel case Exit and Failed would collide in an unscoped enum, and these are scoped, so the new spellings are fine. I am not keeping the old names as aliases. That would leave both spellings in use, which is the inconsistency I am removing. The compiler reports every site I miss, which is all the checking the change needs.

Sites in this file that need updating: the extension tests compare against written, nothingWritten and failed. The JPEG quality test checks each of its three saves for written. The thumbnail, upright and displayed-picture tests assert written. The before-the-first-picture test expects nothingWritten from all three save methods. Every one of these moves to the new names, and the expectations do not change.

Elsewhere, the header's enum definition keeps its per-value doc comments. The doc line above it still refers to `failed` in backticks, so it needs updating to match. The encoder and the three save methods, GuiSession::savePicture, the command-line output check and the fake writer in the test doubles all change. The lock's acquire and startUpWithWindows use the Outcome values. The switch in QtProgram::runCommand uses CommandId, and the navigation tests use PointerShape. Other places probably use CommandId and PointerShape too, such as menu tables and pointer-setting code, so I will rely on the build to find them rather than guess.

On edge cases, switches over these enums must still cover every value. startUpWithWindows handles all three Outcome values without a default, and that stays true after the rename. Comments or documentation that spell a value in prose need a look as well. They do not break the build, but they would go stale.

For tests, no new ones are needed. The existing tests already fix the behaviour that matters: which names write nothing and report no failure, which write fails and leaves the old file alone, and that the picture saves report success. Once they compile against the new names and pass unchanged, the rename has kept behaviour identical.